Duration class names ("pysyvä" … "hetkellinen", "permanent" … "instantaneous") and member names ("vasen uloke", "left cantilever", "kenttä 2", "span 2") are written out separately in the design checks, the calculation report writer and the load-pattern text. Each copy can drift, and the mapping from a load's duration to its class is also duplicated, with the copies disagreeing about a load that has no duration. Every report and check record should get these words from one place, so a wording fix reaches all of them at once and Finnish and English stay consistent.

In the design-check code, the timber checks label each bending and shear record by duration class using two local arrays, kClassFi and kClassEn, indexed directly with no bounds check. The bearing records do the same to name the governing class. MemberFi and MemberEn build the cantilever and span names from their own literals. The report writer has its own MemberName doing the same through w.t. The load-pattern text hard-codes "vasen uloke" and "left cantilever" again. DurationClassText, which already guards against out-of-range classes and returns "" for them, sits among the governing-line helpers, where the design checks probably cannot reach it cleanly.

The fix is to move the duration-class and member wording into a shared result-texts header in the model layer. DurationClassText moves there, next to a MemberText(part, language) and a DurationClassOf(LoadDuration). Every caller then goes through those. Here I keep ClassFi, ClassEn, MemberFi and MemberEn as thin one-line wrappers. The record-building code reads better with a short name per language than with ReportLanguage arguments repeated on every line. Removing the arrays also lets me drop the array include.

In the Eurocode timber loop, the label now comes from ClassFi(c) and ClassEn(c), the class the loop is on, and no longer indexes an array with i. The capacities stay indexed by i. Before relying on this I need to check how i and c relate in that loop, so the label cannot name a different class from the numbers next to it. The bearing text likewise passes governing instead of indexing with g, and that deserves the same check. An unexpected class value now gives an empty word instead of reading past an array.

The duration mapping is the subtle part. The combinations code had ClassOfDuration, which returned kPermanentClass for LoadDuration::None because a load without a duration makes no combination shorter. The report writer had ClassOfLoadDuration, which returned -1 so the duration column stays blank. With one DurationClassOf these must agree, and -1 is the one that carries the information. The report needs a blank for None, and DurationClassText already turns -1 into "". So in ContextOf, the combinations code has to treat a -1 qk1Class or qk2Class the same way it treated permanent. Anything that compares or indexes with those classes needs a look before I trust it.

While I am in these check builders I also fold the repeated pair of setting utilisation from Ratio and then verdict from VerdictOf into a small Judge helper. Every timber and steel bending and shear check repeated those two lines, and a helper keeps them from drifting apart. Nearby, the report frame setup, meaning scale, pen, dash, font family and size, is duplicated between the graphic and calculation page frames. I pull it into a StartPageFrame so the calculation frame shares it. An unused lines vector in the design section also goes.

Tests should fix the exact strings. That means each duration class in both languages, "" for -1, and member names for both cantilevers and for a span number, such as "kenttä 2" and "span 2". Check record names like "Taivutus, keskipitkä" and "Bending, medium-term" must come out unchanged. A combination test should show that a load with no duration still leaves the combination's class as before. The report's duration column should stay blank for such a load.